Opening an archive at a path that names a FIFO with no writer hangs forever, and a device or socket gets opened as if it were an archive. Opening should never block. Paths that are not regular files should be refused with a clear "not a regular file" error. Directories should still open and fail on read as they do today.

FileSource::open calls platform::File::open_read_only(path) and wraps whatever it gets. On a FIFO with no writer, that open waits forever. A character device or socket opens fine, and the archive reader then reads from it as if it were a file. The fix is to open with platform::OpenMode::kNonBlocking so nothing waits, then check file->is_regular() on the handle we already hold. Checking the path with stat before opening is tempting, but it still opens whatever the path names afterward and doesn't cover the race. Asking the open descriptor avoids that.

A directory isn't regular either. Today it opens and its reads fail with EISDIR, and the archive reader already reports that. So I let directories through by checking platform::is_directory(path) and refuse everything else with Refusal::kNotRegularFile. An error from is_regular itself is passed on as it comes. Tests should cover four cases: a writerless FIFO returns the refusal promptly, /dev/null is refused, a directory still opens and its read fails with EISDIR, and an ordinary archive opens unchanged.